The settings window and its dialogs still lack translatable captions for several things users now see. The general page needs labels for the save folder and template choice, and the camera page needs a label for the auto-import state. There is a template selection dialog, a library relocation dialog (current folder, size, free space, browse, and error notices), a version page, and mail and options notices. Every caption has to come from the string table, so each of these needs an entry that every language can supply.

The StrId enum lists every user-visible caption as an enumerator, and each one carries a trailing comment that says where it appears or what value it stands for. The list ends with the navigation column entries, which come after PrintButtonYes. New screens are being built: a template selection dialog, a library relocation dialog, a version box, and extra rows on the general, camera and options pages. Their text has no identifiers yet. Writing the text into the code would get around translation, so each caption gets its own enumerator.

I put the new entries right after PrintButtonYes and before the navigation block. I group them with short comments for the template dialog, the relocation dialog and the version page and box, as the file already does for the navigation column. Inserting them in the middle shifts the values of every later enumerator, including NavLibrary. So I still need to check whether any table is indexed by position, or whether any count is kept by hand and must grow. Every language's text table probably needs matching rows added in the same order. NotEnoughSpace formats the size, the free space and the unit (KB) into a single box. KilobyteSuffix and FreeSpaceUnknown cover a bare figure and the case where the free-space probe returns nothing.

The relocation tests already show what the free-space text rests on. FreeSpaceAt asks the nearest folder that exists. HasRoomFor compares against the probe only when the move crosses file systems, and it refuses when the probe gives no answer. That refusal is where FreeSpaceUnknown will apply. A test on the strings should check that every StrId has non-empty text in each language, so that no new entry is left blank.